When another tag's data are spliced into an image with no damage anywhere, running with -recover gives the same output as a plain run. The spliced profile keeps this tag's pressure scale, so raw 3600 reads 100.00 dbar when it should read 50.00 under the other tag's scale. The other tag's information record is ignored unless damage falls inside the window. A record out of step with the evidence is not a clean decoding even without damage. -recover should read the data since that record again with the other tag's information record, exactly once, and the exit status should stay 0.

Today open_foreign_window opens a reading-again window at a well-formed record that contradicts the gathered evidence, and sets Journal::replay_needs_damage. After that, want_replay returns early in two cases. One is when we are on a trial. The other is when d.events.damaged still equals j.replay_damage.damaged, meaning no damage has been seen since the window opened. So with no damage, another tag's information record never asks for the data to be read again. The comment on the field gives the reason: undamaged data hold such records too. The result is that the spliced profile stays at 100.00, and -recover writes exactly what the plain run writes.

That reasoning no longer holds up. A record that the evidence contradicts, followed later by an information record from another tag version or calibration where this tag's records were all alike, is strong enough on its own. The profile read with the wrong scale is simply wrong, whether or not damage shows up later. So I drop the damage-count condition from want_replay. The trial guard stays: an information record read during a restart's trial must not ask for the data to be read again.

The window still has to close when damage takes back the record it opened at. roll_back does that when j.base.offset <= j.replay_base.offset, and I leave that logic alone. Once the flag no longer means "needs damage", its name is misleading. I rename it replay_from_doubt, because what it records is that the window opened at a doubted record rather than at a restart. I rewrite the field comment to say what the flag now governs: roll_back closes the window, and the trial does not ask. I also update the reference in the open_foreign_window comment, and the resets in open_replay and roll_back.

Some edge cases still need care. Reading again must happen once only and must not loop. That is handled by replay_floor and by the check that a record must be past replay_base. Still, I want the test loop to cover both the damaged and undamaged splice with count(out, "read again") == 1. Another case is damage within 4 KiB after [F], which takes [F] back. There the window closes, and reading again starts only from the restart after the damage. That behaviour should be unchanged. The exit status should also differ between the two cases: 3 with the damage and 0 without it.

For the undamaged case, the test should pin three things. First, the plain run names the record as not decoding cleanly. Its stderr should carry "decoded, the first at byte N;" with N the foreign offset, and _ctd.txt should still hold one 100.00/100.00 row. Second, the -recover output should contain "read again from" followed by the foreign offset in eight hex digits, and _ctd.txt should hold one 50.00/50.00 row. Third, _tdr.txt should contain no "Damaged". The old assertions that recover.out equals plain.out and that the files match have to go, because they pinned the behaviour I am changing.

I rename the test to describe reading again with the other tag's information record, not reading again after later damage. I also update the leading comment to match. Whether the plain run's stderr message already exists in that exact form probably needs a look in the reporting code.